Planning a scan over many entries is slow. Each request grows one entry at a time, and every step checks the whole candidate range again, so the work is quadratic in the request's size. The plan should stay exactly the same, with the same requests and the same grouping, and be built much faster for large entry lists.

Today PlanScan walks the plan order and extends each request linearly. Starting from `first`, it calls FitRequest for `first..last+1` until that comes back empty or the order runs out. Each FitRequest call probably costs time in proportion to the range, so long requests cost quadratic time. The comment already says the key property: whatever fits a request still fits when entries are taken away. Fitting is therefore monotone in `last`, and the largest `last` can be found by bisection instead of by a scan.

I keep `last` as a range known to fit, since a single entry always does, and `too_far` as a bound known not to fit, or the end of the order. I probe the middle and move whichever bound the result says, until the two are adjacent. The final tidy FitRequest call stays as it is. A test should check that plans match the linear result across varied PDU sizes. It should also cover requests that end at the last entry and a single entry whose neighbour never fits.